When the module answers a read of all SMS messages with a flood of data, the program cannot cope. If the answer is endless bytes with no line end, or endless lines that never finish the listing, memory probably keeps growing and the read may never end. A faulty or noisy module should not be able to exhaust memory or hang the SMS page. What is wanted is that memory stays bounded in both cases. An answer with no line end should end the read on its own, with the "Fail to read a message!" box, once no real answer could be that long. Endless lines should end when the user stops the task. No message may be stored in either case.

The read of all messages sends AT+CMGL=4 in PDU mode and gathers the module's answer until the listing ends. I still need to check how the receive path and the listing reader keep what arrives. I suspect both keep everything they are given: a line with no end keeps growing, and a listing that never reaches its final result keeps every line. Each growing buffer is then bounded only by how long the module keeps talking.

The two floods need different handling. A run of bytes with no line end can never be a valid listing entry, so once it is longer than any answer could be, the read has nothing to wait for. It should fail by itself and show "Fail to read a message!". Endless well-formed lines are another matter. A real listing can be long, so no length proves it wrong. There the bound has to come from not keeping more than is needed, and the end has to come from the user's Stop. Other reads in the project end their lying counts when the module falls quiet. That cannot work here, because this flood never falls quiet.

Under test, ScriptRunner runs ReadAllSmsScript on a worker thread after a token is taken from session->Gate().TryStart(). A stored message keeps the box non-empty, and the "AT+CMGL | silent" fault stops the simulator from answering on its own. I then inject the flood by hand in 64 KiB pieces: plain 'A' bytes for one case, and for the other, 61-character lines with CR LF, cut to 64 KiB. Simulator logging is turned off during the flood so its log does not weigh on the measurement. Resident memory is read from /proc/self/statm and multiplied by the page size.

Timing matters. The flood is injected faster than the program handles port notifications. So after each piece that starts a new MiB I wait for WaitForDrained, which makes the reader take no more than the program has handled, and I sample memory there. In the lines case I check at the 1 MiB mark that the listing has not ended, and only then call Stop. At the end I wait until the port is drained and the worker has ended, then join the worker.

The test should pin down that the result is false, and that the boxes show only "Fail to read a message!" for the line-less flood and nothing for the stopped one. The sink must have appended nothing. Resident memory may grow by less than 50 MiB over a 36 MiB flood. Under AddressSanitizer, freed memory is held back, so memory is not measured there. The flood shrinks to 6 MiB, which is still enough to pass every bound without making the run very slow.

The test needs <algorithm>, <atomic>, <cstdio> and <unistd.h>. It also depends on the simulator offering InjectBytes, WaitForDrained and SetLogging, which I should confirm. The fix itself belongs in the receive buffers and the listing reader, where the size limit and the discarding of handled lines still have to be worked out.